The struct that holds all of the link's shared state (port, mutexes, listeners, reader bookkeeping) is simply called `Link`. That name is too generic for what it is. It reads like the whole link rather than its internal state block, and it sits beside other types such as `LinkState` and `LinkStatus`. I want the type renamed to something that says it is the link's core state, used consistently everywhere it appears, with no change in behaviour. This keeps the code easier to follow and leaves the plain name free.

Today one heap-allocated `Link` lives until exit and is handed out by `link()`. It carries `port_mutex`, `traffic_mutex`, `listeners_mutex`, the device name, the telnet state, the sink and so on. Every helper that touches it takes a `Link&` or a `const Link&`. In the header these are `adopt_device`, `close_port_locked`, `read_port_now` and `link_now_ms`. In the reader file they are `lose_device`, `try_reconnect`, `take_data`, `read_and_deliver`, and the local reference in `reader_main`. Elsewhere they include the listener functions, `no_connect_check`, `report_port_error`, `write_failure`, `released_in_time` and `restart_line_numbers`. I am renaming the struct to `LinkCore` and updating each of these places. The accessor `link()` keeps its name and now returns `LinkCore&`.

I could add a `using Link = LinkCore;` alias and rename gradually, but that keeps the old name taken, and the point is to stop using it. A single full rename is also purely mechanical. The compiler will flag every use I miss, because nothing else named `Link` stays to bind to by accident. I still need to search the rest of the project, tests included, for any remaining `Link&`, `Link*` or `new Link`, and for comments that name the old type. `LinkState`, `LinkStatus` and `LinkListener` are separate types and must not be caught by a careless search-and-replace.

Nothing changes at runtime. Locking order, the leaked singleton that outlives static destruction, and the reader's reconnect path all stay as they are. The test for this is that the whole project, including any test code that reaches into the link state, still builds, and that the existing suite passes unchanged. No new test is needed.